Opening an environment with file-backed regions and DB_LOCKDOWN, when memory cannot be locked, leaves a mapping of the region file behind. A server or in-process tool that reopens its environment repeatedly collects one mapping per open. Repeated opens should hold at most one such mapping.

Right now qnst_env_open calls dbenv->open with the flags from apply_mode. If that returns ENOMEM while DB_LOCKDOWN is set, it falls back to reopen_without_lockdown, which logs the "cannot be locked in memory" message and opens again without DB_LOCKDOWN. Berkeley DB keeps its mapping of the region file from the refused attempt for the life of the process, so every open that retries the locked attempt leaks one more mapping. The fallback inside reopen_without_lockdown cannot undo this, because the mapping stays in the library. So the fix is to stop making the doomed attempt. After the first refusal for file-backed regions (no DB_SYSTEM_MEM), I set a process-wide atomic flag. Later opens check it, clear DB_LOCKDOWN before the first call, and still log the same message. I move that message into a small helper so both paths print the same text. System-memory regions stay as they are, since locking works for them and the existing test expects no fallback entry.

The test should open the same directory several times, alternating recovery and normal opens. It then counts the lines in /proc/self/maps that contain the directory's "__db." path and expects at most one.